Every reconnect keeps all the device records it ever made, so memory and open device handles pile up over a long session. Records that no list and no live registration needs should be let go. The firmware transfer's bookkeeping must keep working when a record it names has been freed.

Today the firmware transfer names a device by a raw record pointer, both in OtaControlEventContext::Record and FirmwareTransferState::Device. It finds the record's current index by comparing that pointer against ConnectedDevices. This relies on the manager's promise that records are never freed. I want EnumerateDevices to release records that are unlisted and unregistered. Once it does, a pointer kept across unlocked steps can dangle, and comparing or dereferencing it becomes unsound.

I'll switch both fields to a uint64 Serial. Each record gets a serial at enumeration, and serials are never reused. The transfer looks the serial up again under the devices lock each time. A freed record then simply yields no index, just as a replaced one does now. Zero serves as the "no device" value where nullptr did, which works because serials start at 1.

Everything else in the transfer that stores or compares the old pointer has to follow. That includes the pending answers, the set of registered records, RecordAt, WriteTo, and the event callbacks. Any remaining null checks on Device probably need a look.

A test should reconnect mid-transfer and pin down two things. Writes to a released record must fail cleanly rather than touch freed memory. RecordsKept should shrink once a record is unneeded.